When reading a settings file or rewriting one setting fails, callers learn only that it failed, never why. The user cannot tell a missing file from a permission problem or a read error. These file helpers should report the system's reason for a failure, so messages can name the cause. The reading of whole files should also be shared rather than written twice.

Today ReadTextLines returns an empty optional when the stream cannot be opened or goes bad, and RewriteSetting turns that into a plain false. Both discard the reason. The platform layer is moving to SystemResult and std::error_code for atomic replace, rename, file locks and running child processes, so the config helpers should follow. I reset errno before opening the ifstream. I build the error code from errno in the generic category, and fall back to EIO when errno is zero, because an iostream failure does not always set it. This is best effort, but it never hands back an empty code for a real failure. RewriteSetting returns a std::error_code, empty on success, and passes on the read error as it is. The file is still left alone when it cannot be read, since rewriting it would empty it.

The add-on code has its own ifstream/ostringstream reader, so I add ReadFileBytes here and have that code call it after its symlink checks. The header comments and every caller of ReadTextLines and RewriteSetting need a look: any check on RewriteSetting's bool now inverts, because an empty error_code means success. Tests should pin down that a missing file gives a non-empty error, probably no_such_file_or_directory. They should also check that a directory or unreadable path is reported and not read, that RewriteSetting leaves an unreadable file unchanged, and that CR endings are still stripped.